The sheet-streaming code keeps two separate records of whether the sheet is finished: the zip part tracks it and the writer tracks it. The writer's own contract comment is misleading about when it reports completion, and the part needs an extra empty round trip before it sees the end. One source of truth is wanted, with unchanged output.

Today `Part::read` refills its buffer from `moreSheet` only while its own `complete` flag is false. It sets that flag from `moreSheet`'s return value. But `moreSheet` returns true on the call that writes the last rows and the sheet's end and sets `ended_`. It returns false only on a later call, which starts with the `ended_` check and appends nothing. So the part clears its buffer and calls in once more just to learn what `ended_` already says. The header comment, "false once the sheet is complete", also reads as if the final chunk reported false. The flag duplicates state and makes the protocol harder to follow.

I will make `ended_` the only signal. `read` checks `!writer.ended_` before refilling, and `moreSheet` becomes void with no early return. Its declaration comment will say it appends the end after the last row and sets `ended_`. I rely on `read` being its only caller and on one sheet part per writer, since `ended_` is writer-wide; both still need a look. Once the buffer is drained after the end, `read` copies nothing, the same end of data as before. Tests should pin down that the sheet bytes are unchanged, including for a zero-row sheet where the start and end may come in one call, and that `moreSheet` is never entered after `ended_` is set.